The JPEG and PNG encoders for the chart view each carry their own copy of the same cache-by-revision logic. Any fix to one copy, such as how a failed encode is handled, has to be repeated by hand in the other. That makes it easy for the two to drift apart. The two image formats should share a single caching behaviour, and nothing the callers see should change.

Right now encoded_jpeg and encoded_png each compare their Encoded slot's optional revision against revision_. On a mismatch they reset the revision, run chart::encode_jpeg or chart::encode_png into the slot's bytes, then store revision_ and return the bytes. The reset before encoding is the subtle part. If the encoder throws, the slot is left with no revision, so partly written bytes are never served as valid for that revision. Two copies of this make it too easy for one to lose that detail.

I will move the logic onto Encoded itself. The member will take the revision, the canvas, and a plain function pointer to the encoder. That matches the signatures of the two encode functions and avoids std::function or a template in the header. I also need to declare the member inside the struct in the header. A test should pin down four things. A repeated call at the same revision does not re-encode. A bumped revision does re-encode. An encoder that throws leaves the slot empty, so the next call tries again. JPEG and PNG caches stay independent of each other.